The payout results window needs two behaviours pinned down by tests. First, databases from older race weeks have no trifecta data, and the window must still lay out its grid correctly for them: the refund column, the race-name column and a hidden sequence column in the right places, with the right columns merged. Second, if the payout table cannot be read while the window is reloading, the "please wait" box must not be left on screen. The user should get one clear message, and a later print attempt should say there is no payout data.

The payout window, frmHarai, fills its FlexGrid, flexHarai, from HARAI_JYO. The existing tests probably all run against a current-week schema that includes trifecta data. Older weeks have no ODDS_SANRENTAN_HEAD table and a HARAI_JYO without the ３連単 column. The window probably picks its layout from that, so the older layout needs its own check. In the older layout I want exactly 11 columns. Column 8 is the refund column, headed "    返還", 1000 wide and aligned flexAlignLeftCenter. Column 9 is headed "  レース名". Column 10, the sequence number, has width 0. Columns 2, 5 and 10 do not merge and all the others do. I build that schema by dropping both tables and recreating HARAI_JYO with only the older columns before openHarai(), then save a screenshot named frmHarai_layoutB for visual review.

The second case is a database failure after the window is already open. Dropping HARAI_JYO and clicking cmdKai[1] forces a reload that cannot read the table. What I care about is that the failure is reported once, that nothing else is stacked behind it, and that frmSplash does not stay loaded. So I assert exactly one prompt, and that it starts with "払戻金データを読み書きできませんでした。". I check only the start because any detail after it may vary with the driver. The grid should also not be visible to the window, since its contents no longer match anything.

The failed reload must also leave the window in a consistent "no data" state rather than a half-filled one. Clicking cmdPrint afterwards should give the ordinary "払戻金データがありません" message as the second prompt. I use value(1) so the test fails cleanly, rather than crashing, if no second prompt appears. If these expectations fail, the load and error paths in frmHarai probably need adjusting so the splash is closed and the data state is cleared on error.